After Flexoria Trim saves a trimmed catalogue, the report says how many records were saved but not what to do with the file next. Users need to be told how to drill it in Flexoria, but only when the file actually holds records. An empty file gets no such hint.

Today savedMessage builds a SavedMessage with only text, details and warning. The text is "The saved file is empty." or "Saved N records." plus a note about listin.txt. TrimWindow::reportSaved shows that text and the details. Nothing tells the user that the saved file can be drilled through "Drill a Catalogue of Your Own" or by opening it with Flexoria. I'm adding a separate howToDrill field, set only when saved > 0, instead of adding the sentence to text. That keeps the existing text assertions in this unit test file stable, and reportSaved can join it after a blank line. An empty save keeps howToDrill as an empty string, so nothing is appended.

The test here should pin down both sides. With picks {1, 0}, howToDrill contains "Drill a Catalogue of Your Own". With {0, 0}, it is exactly empty. The Qt window tests also need their expected texts extended with the drill sentence for every row that saves records. The "nothing found" row stays as it is.